The window-font tests cover message boxes, popup menus, tooltips and file dialogs. They say nothing about the About box, which also opens as a modal window of its own. If that box came up in the desktop's font instead of the window font, nothing would catch it. The layout test should open the About box from the window and check that it is drawn in the window font and laid out whole, as the other boxes are.

In BoxesMenusAndFileDialogsTakeTheWindowFont, each box is opened from a list of kinds and show-lambdas. A zero-delay singleShot then takes QApplication::activeModalWidget() and qobject_cast's it to QMessageBox before running LookAtFont and Look on it. The About box is not a QMessageBox, so adding its entry, which calls W->About1Click(), would make the cast give null and the ASSERT_NE fail. I'll keep the modal widget as a plain QWidget. LookAtFont and Look probably only need a widget, but I'll confirm that. I'll also add an EXPECT_TRUE that the widget is either a QMessageBox or has objectName "AboutForm", so some unrelated dialog can't pass in its place. The failure message will name the kind and include layout_check::Describe(box), so a wrong modal can be identified.

The About form has to be modal, reachable through W, and named "AboutForm". The window test in the other file relies on the same name, and there TFirmWareUG is now given a TAboutForm, so I expect the fixture's window also has an About form to show. The existing lambda, or whatever else closes each box, must close the About form too. Otherwise the loop stalls on its exec, so I need to check how that closing is done. The test comment should list the About box alongside the others.